Several source files each define their own private translation helper under the same short name, and at least one file-local function shares its name with helpers elsewhere. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. Each file's helpers should get distinct names. The texts and translation contexts, and therefore the existing translations, must stay exactly as they are.

In this file, an anonymous namespace defines a plain function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "Dokumentdatei". The same function, same signature, sits in other files too: the command-line output code uses context "Befehlszeile", the range-input code uses "Bereichseingabe", and the templates code uses "Dokumentdatei" as well. Anonymous namespaces only make names unique per translation unit. When sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions. The range-input file's `Zerlegen` is probably caught the same way. I could make the helper a shared header function that takes the context, but that changes every call site and couples files that do not need it. Renaming each helper after its file, here `trDokumentLesen`, is the smallest fix that also reads clearly.

The context string must not change. "Dokumentdatei" stays as it is here, and it is also used by the templates file, so the existing .ts entries keep matching. Every `tr(` call in this file has to switch, including the warning about unknown countries, the "Achtung:" title and the read-error message in `XMLEinlesen`. A leftover call would quietly bind to something else or fail to compile. lupdate probably needs a look so it still extracts strings through the new helper name. The check is that the combined build compiles and that the translated messages still show up at runtime.